Reading a field's value as an integer goes through a 32-bit conversion today. Large integers from the database are silently cut to some lower bits, a real that is too big or is NaN is converted with undefined behaviour, and text beyond the int range is read however atoi handles it. The read should cover the full 64-bit range. Text should still read the way atoi reads it, and a real should still be cut toward zero. A value that does not fit 64 bits should be reported as not fitting, not turned into a wrong number that nobody notices.

`VariantToInt` returns an `int`. A QString goes through `std::atoi` on its GBK form and a QByteArray through `std::atoi` on its bytes. Double and Float become `int(value.toDouble())`, and everything else becomes `int(value.toLongLong())`. So a 64-bit column value is narrowed with no warning. The double cast is undefined outside the int range and for NaN. atoi gives no way to tell overflow from a real number. The caller can never learn that what it got is not the stored value.

I want a 64-bit result wrapped in an optional, where "none" means "does not fit" rather than some arbitrary number. I am splitting the work into three pieces: one for reals, one for text, and `VariantToInteger` as the dispatcher. The reader code can then reuse the real and text pieces on raw SQLite values without building a QVariant. For reals I accept doubles in [-2^63, 2^63) and write the check as a negated range test, so NaN fails it as well. For text I keep atoi's grammar by hand: leading blanks, one optional sign, then digits parsed with `std::from_chars` into an unsigned long long. If there are no digits the result is 0, as with atoi. If the digits overflow, or the magnitude is beyond `LLONG_MAX` (or `LLONG_MAX`+1 when negative), the result is none. The negative boundary needs its own branch, because negating `LLONG_MAX`+1 as a signed value overflows. I considered `strtoll`, but it clamps and reports through errno, and it needs a terminated string, which a QByteArray slice or a `string_view` does not guarantee. A QString can go through `toStdString` instead of GBK, because only ASCII digits matter. ULongLong needs its own case, since `toLongLong` would wrap values above `LLONG_MAX`.

The same file also drops `CFieldFormatter::Reset`: the formatter now takes the locale's formats when it is constructed, and one formatter serves one select. `AppendInteger` becomes inline in the header, so `<charconv>` goes there too. Callers that called `Reset` or `VariantToInt` have to change. In particular, whatever hands a field out as an integer must map none to an error or a defined fallback. It must also treat NULL as 0 itself, because the dispatcher is not meant for invalid variants. The recordset code is probably where that happens, and it still needs a careful look.

Edge cases to keep straight: "+-5" stops after the first sign, so it reads as 0 just as atoi would. A space between the sign and the digits also gives 0. Trailing junk after the digits is ignored. `std::isspace` must get an unsigned char so that high GBK bytes do not hit undefined behaviour.

Tests should pin down the following. "  -42abc" gives -42, and "abc" and "" give 0. "9223372036854775807" and "-9223372036854775808" round-trip. "9223372036854775808" and a long run of digits give none. 3.9 gives 3 and -3.9 gives -3. -2^63 as a double is accepted, while 2^63, infinity and NaN give none. A ULongLong of 2^63 gives none, and a qlonglong above 2^31 comes through intact.